When ffmpeg stalls or stops reading its input, pressing Ctrl-C at the terminal does not stop the capture tool. The tool should give up writing or waiting promptly and kill the child. Its error messages also dump a multi-line log tail. A single meaningful log line would be easier to read.

Today ChildProcess::write does a blocking ::write on the stdin pipe, and finish blocks in waitpid, retrying on EINTR. The child sits in its own process group, so Ctrl-C reaches only us. If the child stops draining its pipe, or never exits, we hang, because our handler probably just records the signal and the blocking call retries. I'll make the pipe non-blocking and poll for POLLOUT with a short timeout. I'll poll waitpid with WNOHANG and a brief sleep. Both loops check interruptSignal(), set "interrupted" and kill the child. A waitpid error other than EINTR should report that the child was lost, not loop forever. I'll also add SIGHUP to the defaults reset in the child.

For errors, I'll swap logTail() for a new lastLogLine(). It picks the last line that says something and strips ffmpeg's "[component @ address]" prefix, then appends it after ": ". The header comments need updating. Tests should cover an interrupt during a blocked write and during finish, a log with trailing blank lines, and a prefixed line.